The exports from the list navigator, the wholesaler delimited file and the Metel-like fixed-width file, have no tests for two awkward cases. One is an article with negative prices. The other is a description that holds a double quote and the ";" separator. In the delimited file a quote inside a value must be written twice, so that any ordinary CSV reader keeps the field whole. Negative prices must keep their sign in both formats. These files go to other programs, so a lost sign or a split field would silently corrupt someone else's price list.

Today the navigator tests cover only articles with positive prices and plain descriptions. The helper `valori` strips the outer quotes of a delimited line and splits on the quote-semicolon-quote sequence. It never undoes doubled quotes, so it could not check a value that holds a quote. Other export tests are being extended the same way, to expect doubled quotes and a leading minus. I want this file to pin down the same rules for `EsportaListinoGrossista` and `EsportaFormatoMetel`.

I need one article that triggers every edge at once: negative PRZPUBBLICO and PRZNETTOBASE, a NULL ULTAGGIORNAMENTO, and a description with a quote, a bare " ; " and a non-ASCII "è" to exercise the Win1252 path. It goes into its own list, NEG, so the tests that already count rows in other lists are not disturbed. The fixture database is a shared static, so a static flag makes sure the row is inserted only once across tests. The description is passed as a bound parameter. Putting it inline would mean quoting it inside the SQL text, which adds a second layer of escaping to get wrong.

I could replace `valori` with a real CSV parser, but the simple split still works here. Inside the value the quote is doubled and followed by a space before the semicolon, so the quote-semicolon-quote boundary never appears inside it. Empty fields also come out as empty strings. After splitting, I only need to turn each doubled quote back into one. The comment should say so. I also check the raw line for the doubled quote. Otherwise a writer that dropped the quote, and a helper that then had nothing to undouble, could pass together.

As an independent check I read the same file with the Python CSV reader helper. It must give 2 rows of 26 fields, the description intact, and a price that divides back to -3.25. Python may be missing on some machines, so that part skips rather than fails. The exact-string checks before it stay mandatory.

For the delimited file the expectations come from the existing format: five decimals, digits only, with the sign in front. That gives "-325000" for PRZPUBBLICO at index 7 and PREZZOVENDITA at 25, and "-150000" for PRZNETTOBASE at index 9. The missing date at index 14 is an empty field.

For the Metel-like record the line stays 177 long. The two price fields at places 98 and 109, each 11 wide, carry the sign in their first place and zero-filled hundredths after it: "-0000000325" and "-0000000150". I also check that the neighbouring fields did not shift: "000001" at offset 119 and the "18991230" day-zero date at offset 132. Parsing each price field back must give -325 and -150, which shows a reader sees a single signed number and not a sign stranded in front of padding. If the writers do not yet behave this way, these tests will show where they fail.